The control panel's result view writes run output line by line, and it has to keep two promises. A selection the user is making or has made, for copying, must survive while output keeps arriving. The view must also follow the end like a terminal when the user was at the bottom. Today the form does both by hand: it saves and restores the selection around every write and tracks the line count and top line itself. That logic belongs in the editor, so any output view gets it. The form should only say what line goes where.

Today PutResultLine either Puts a line in place through the editor's string list or Adds one at the end. When WebMemo has a selection, it first saves the caret, BlockBegin, BlockEnd and the selection mode. It works out the anchor as the end opposite the caret, makes the change, and then sets the block and mode back. It does this because the view collapses its selection on every change to its lines. Separately, OpenResultUpdate records FResultLinesAtOpen, and CloseResultUpdate compares the top line plus LinesInWindow minus one against that count. If the old end was still in view, it scrolls to the new last row. All of this is view behaviour living in a form, and it repeats what any output-style view would need.

The editor now offers AppendLines and ReplaceLine. Neither is recorded for undo, and both keep the selection in either direction and any mode, along with the caret. The editor also notes the row count before the first such call under the update lock. On the last DecPaintLock it moves the top line to show the new end, but only if that earlier end was in view. This still happens inside the lock, so there is one repaint. So I have PutResultLine call ReplaceLine with the 1-based ALine when it lies within the current count, and AppendLines with a one-element list otherwise, returning the new count. I drop FResultLinesAtOpen and the scroll code from CloseResultUpdate, keeping only EndUpdate and a comment saying the follow happens when the bracket ends. The algorithm include is no longer needed. The member FResultLinesAtOpen probably still sits in the header and should go too.

One alternative is to keep the save and restore in the form and only move the scroll into the editor. That would leave the selection logic duplicated, and would still pass through Put and Add, which collapse the selection first. The editor's primitives avoid the collapse altogether, so the form needs no knowledge of anchors or modes. For edge cases, clearing the list resets the follow state, so an emptied view follows whatever comes next. A replace with no selection and no append should leave the top line alone unless the end was in view. Since ReplaceLine is 1-based like ALine, no offset is needed.

A test should pin these cases down:
- a backward selection and a column selection survive appends and replaces unchanged, with the caret on the same end;
- with the last row visible before a bracket, the top line ends at count minus rows plus one after EndUpdate;
- scrolled up, the top line does not move;
- after a clear, output follows again.